Two problems with how scripts run. First, a long recorded script, a short header followed by thousands of plain calls, is compiled as one program, which becomes very slow and memory-hungry as recordings grow. It should run with exactly the meaning it has as a whole: calls in order, errors reported at their own line, Quit stopping where it stands, and a syntax error anywhere running nothing. A script too large to compile should be refused before anything runs. Second, WScript.Quit(256) and similar codes wrap to exit status 0, so a failing script reads as a success.

Today `CScriptRunner::Run` takes the whole script as a QString and hands it to a single `engine_.evaluate` call starting at line 1. On an error it picks the line from the stack trace, or falls back to `lineNumber`, and returns 1. A quit returns `quitCode_`. This works for hand-written scripts. A recording, though, is a small program followed by a very long tail of plain calls, and the whole tail has to be compiled before the first call runs.

My plan is to take the script as bytes and bring it to UTF-8 with `ScriptUtf8`. `SplitScript` then splits it into the program and the plain calls it ends with, along with the line where those calls start. The program is evaluated once. After that, `NextCallChunk` hands out the calls a chunk at a time, and each chunk is evaluated with its real first line, so an error in call 1700 is still reported at its own line. Evaluation moves into an `Evaluate` helper that takes a first line and reports a status. It returns false both on error and on quit, so the loop stops at once. Because `quitRequested_` stays set, the quit code is what comes back. CRLF is normalised per piece, since the pieces are now converted separately.

There is a catch. Splitting is only sound if the program is complete by itself. A statement that is still open, such as an unclosed brace or a call spread over lines, would continue into the calls. I could try to judge that with a smarter parser in `SplitScript`. Asking the engine is simpler and exact: compiling the program as the body of a `Function` compiles it without running anything. If that fails, I run the script whole, with no calls and starting at line 1. A syntax error in the tail itself probably never makes it into the calls, because a malformed line is not a plain call, so the whole text stays a single program and fails before anything runs. The "syntax" test case should confirm that the register is left untouched and the error names the last line.

Next is the size guard. The program part is still compiled in one go, so I check it against `kScriptProgramLimit`. That constant lives in board/RegularFile.h, which now has to be included. If the program is too large, I fail with an error naming the path and the limit in MB before anything runs. The check applies after the fallback as well, so a script that could not be split is also refused when it is too large. The call to `CompilesAlone` is skipped when the program is already over the limit, which saves compiling it needlessly.

For Quit, the int parameter lets the bridge pass codes that wrap modulo 256. Taking a double lets me judge the value myself. Zero stays 0, integers from 1 to 255 are kept, and everything else gives 255: negative, fractional, 256, 2^32 and the infinities. Failure must never be mistaken for success. This needs `<cmath>` for `std::floor`.

Tests should cover Quit with each of these codes, and with no code at all giving 0, checking that nothing after Quit is echoed. They should also cover a recording of a few thousand calls ending normally, with a bad call in the middle, with Quit in the middle, and with a syntax error at the end. Each case checks the exit status and the last register value, and the cases with an error also check the reported line. Another test should show that an oversized program is refused before it runs. Callers of `Run` probably need a look, since they now pass raw bytes.